A CPU profile collection always runs for its whole requested duration and blocks the caller until then. If the request is abandoned or the process is shutting down, the caller cannot cut it short. It should be possible to end collection early and still get the samples gathered so far.

Today CollectCpuProfile takes only a duration. It holds g_collect_mu, installs the SIGPROF handler and starts the timer. Then it loops until the deadline, sleeping at most 50 milliseconds per pass and draining the ring into the counts each time. Nothing can interrupt it, so a profiling HTTP handler whose client has gone, or a shut-down, has to wait out the full duration. I'll add an optional stop predicate, a std::function<bool()> defaulting to nullptr so existing callers compile unchanged. The loop checks it right after each Drain and breaks if it returns true.

Checking after the drain keeps the samples of that pass. Breaking out of the loop instead of returning means the timer is still switched off and g_ring cleared as before. Polling a predicate fits the existing 50 ms wake-ups better than threading a context or condition variable through. The header comment should promise only "a few times a second". A test should pin down that a predicate returning true makes collection return early with the samples already taken, and that a null predicate keeps the full duration.